The test for a paused streaming transfer is flaky. The server answers at once, so the whole 100 Continue, head and four-byte body can be read before the pause, which is asked for right after the start, reaches the engine. When that happens the test sees a finished transfer instead of a paused one. The test should check pause behaviour reliably, whatever the timing.

Today `ready` is a ScriptedServer with one step at zero delay: the interim 100 Continue, then a head with Content-Length 4 and X-Kept, then "abcd". The test calls engine.start and then engine.pause on the returned id, but the pause is only a request to the engine. If the engine connects and reads before it takes up the pause, the transfer can finish on its own. Then the expectation that a paused transfer reads nothing and only meets its whole-transfer limit fails for a reason that has nothing to do with pausing.

I'll put a held, empty step in front of the real answer, so the server says nothing until the test lets it go. The catch is knowing when to let go. The clock stream starts a second transfer against `stalled`, and the engine handles requests in order. So once `stalled.waitForHolds(1, kDeadline)` reports that the clock's request has arrived, the earlier pause has already been applied, and calling `ready.release()` is safe. A plain sleep would also cut the race, but only by chance, and it would slow the test. The rest should stay the same: the clock still times out with URLError::Code::timedOut. I will add comments explaining the ordering argument, since it is not obvious.